When a host calls setBusArrangements on the proxied component with more input or output arrangements than the plugin has audio buses, the call goes through to JUCE, and JUCE gets it wrong. The proxy should refuse such a request with kResultFalse so hosts get a proper negative answer.

Right now ComponentProxy::setBusArrangements rejects negative counts and null arrays where the count is positive, returning kInvalidArgument. Everything else goes straight to processor->setBusArrangements inside withoutThrowing. JUCE reads as many arrangements as the counts say. When asked for more buses than it has, it answers false, and false is kResultOk. So the host is told an impossible layout was accepted. The check has to live in the proxy, because JUCE's return value can't be trusted for this case. I compare numIns and numOuts against component->getBusCount for Vst::kAudio in each direction. If either is larger, I return kResultFalse and never call the processor.

I keep the check inside the withoutThrowing lambda, with an explicit tresult return type, so any throw from getBusCount is still caught and turned into kInternalError. A count exactly equal to the bus count still passes through, and the existing invalid-argument checks run first and are unchanged. I also extend the comment to record the JUCE quirk. A test should ask for one more input bus than exist, then one more output bus, and expect kResultFalse each time without the processor being called. Matching counts should still forward the call.